Date and time columns read from SQLite pass through a per-load cache that hands back shared values instead of plain ones. Each cell should hold its own ordinary date or time value, and row identity hashing should stay consistent for date, time and date-time keys.

Today `readColumn` takes a `DateCache*`. When it is non-null, a parsed date is returned through `cache->date(d)` and a valid time through `cache->time(t)`. Otherwise it returns a plain `Value`. `Recordset::loadFrom` builds one `DateCache` per load and passes it for every cell. I am dropping the parameter so that both paths simply return `Value(d)` or `Value(t)`. Keeping the parameter and passing nullptr would leave an option that nothing needs. Every other caller of `readColumn` has to lose the argument. After that I need to check whether `DateCache` is used anywhere else, or whether it can go.

In `RecordsetStore::identityHash`, the Date, Time and DateTime kinds are hashed through `toDateTime().toMSecsSinceEpoch()`. That conversion is probably a poor fit for a bare time. I am switching to `toDouble()`, which I am assuming is the numeric form `Value` uses for these kinds. I still need to confirm that `toDouble` covers all three kinds and agrees with the equality used for identity matching. A date-time at midnight still comes back as a Date.

Tests should load date, time and date-time columns and check that each cell has the expected kind and value. They should also check that equal date or time keys produce equal identity hashes, and that different times do not collide.